The main window currently creates every command subsystem itself and exposes each one through a typed getter. It also stores the modified marker as a raw "*" string. The window should stop owning its subsystems, which should connect themselves to the menu rows. The window's state should read as a path and a modified flag. The slow-paste benchmark has to keep working under that arrangement.

At present the slow-paste benchmark builds a frmedit and relies on it to have created the temp-clipboard subsystem. It fetches that subsystem through window.tempClipCommands(). At the end it clears the marker with setStar(QString()) so the window does not hold a modified document. Once frmedit loses those getters and the star setter, and no longer creates its subsystems, the benchmark would find no TempClipCommands behind the "mnuslowpaste" row and would not compile.

I will call assembleSubsystems(window) right after constructing the window, before it is shown and before the slow-paste row is triggered, since that is when the subsystems hook into the rows. The subsystems become children of the window, so findChild<TempClipCommands *>() reaches them without a getter that would tie the window back to every subsystem type. The cleanup becomes setModified(false). A null from findChild would crash the benchmark, so assembly must come first. The open/save, replace and protection suites need the same edits.